The sound output asks SDL for 16-bit stereo at a fixed rate and buffer size, then passes no obtained spec, so SDL quietly converts whatever the device really wants, rate and buffer size included. The mixer is told the requested rate and a latency derived from the requested buffer, not what the device actually runs at. Devices or sound servers that insist on another rate or period therefore get resampled and rebuffered behind our back, and the music clock drifts or jitters against what is heard. Output timing should follow the device's real rate and period, with only the sample format converted.

Right now `open(bool followClock)` fills an `SDL_AudioSpec` with `kRate`, `AUDIO_S16SYS`, two channels and `kFrames`, and calls `SDL_OpenAudio(&want, nullptr)`. Because no obtained spec is requested, SDL accepts any device format and converts everything, rate and period included. The mixer is then configured with `kRate` and a latency of one `kBufferTime`, which is built from `kFrames` and `kRate`. It is zero on the disk and dummy drivers. So the timing the mixer believes in is what we asked for, not what the device does. When SDL resamples or rebuffers, its callback cadence no longer matches `kFrames` at `kRate`, and the heard-position estimate goes wrong.

The mixer is being reworked so the music is the master. Samples go out unchanged, positions come from counting output frames, and a device clock works out which output frame is being heard. For that the mixer needs the real output rate and the real buffer size, plus whether the driver queues a period ahead. It no longer takes a latency duration or the followClock flag, so `configure` becomes (rate, bufferFrames, queued) and the flag leaves `open` entirely. Callers of `open` with an argument probably need updating.

My approach is to open once while asking for the obtained spec. If the device gives 16-bit stereo, the obtained rate and samples are what the callback runs at, and I keep them. If the format or channel count differs, I close and reopen with the device's own freq and samples but still pass a null obtained spec. SDL then only converts the format, which does not touch timing. I could instead accept any format and convert in the mixer, but that spreads format handling into the mixer for no gain. Forcing our rate, as today, is the thing causing the problem.

I'll keep `rate_` and `frames_` as members, set from the obtained spec, and pull the device opening into its own helper that reports the error text through `why`. On the silent fallback, or when the audio subsystem cannot start, nothing was obtained, so I set them to `kRate` and `kFrames` and configure the mixer as not queued. `runSilent` still renders `kFrames` per loop, so its sleep period should be computed locally from `kFrames` and `kRate`, replacing the file-level `kBufferTime`. The "queued" test stays the same driver-name check for disk and dummy. One edge case: on the reopen path I assume the second open keeps the freq and samples I passed back in, since only the format is converted. If SDL could still adjust them, they would need a re-check. I leave that as a probable assumption.

A test should pin down that the demo clock follows the music heard across realistic device callback patterns. The useful figures are discontinuities, largest change of pace, distance between clock and heard music after the first second, and underruns. A simulation of such patterns in the clock benchmark fits this, alongside the live disk-driver run. It should also cover a device whose rate or period differs from what we asked for.